When an offline export hits a held-up or slow load, the block waits for a fixed time and then quietly plays the old sound. A long but healthy render can be cut off, while a truly stuck one holds the export for the whole limit. A tempo change after the first block, or a new work length, is not waited for. Stopping the host or closing the plug-in does not release a waiting block. An offline block should wait as long as the load or render is still moving. It should stop when nothing has moved for a while or the host stops processing. The user should be told when an export went on without the sound it waited for.

Today an offline block that finds loads outstanding runs idle passes and calls `WaitForRenders()` in a loop. `WaitForRenders()` blocks until each chain's running render ends. The loop is bounded by a fixed `Loads.Limit`, with `LoadWait::kLongestWait` as the normal value. Once the limit passes, the block plays the sound from before, and nothing tells the user. Only the first block after an activation reports the host's tempo and asks for a load. `RecordLengthChanged` re-renders the kick but never marks a load as asked, so an export right after a length change can play the old length.

I want the wait to follow progress rather than wall time. It should give up only after no progress for a stall time. For that the wait has to see each step.

Renders already step through their work, so I point `mProgress` of both processors at `Loads.ProgressCount()`. On the idle side, a pass counts as progress in three cases. The first is when it hands over a main render. The second is when it hands over a wave-designer render, which means keeping the `Processor::Outcome` that `WaveDesignerChain.mProcessor.Process()` returns instead of dropping it. The third is when the overall load state changes. For that state I pack seven flags into the bits of an unsigned, read once before the pass and once after: the queued host state, `PlugStateLoadPending`, `LoadRenderPending`, and rendering or render-requested on both chains. A change in any of them means something moved, and then I call `Loads.Progressed()`. `ApplyHostState` also reports progress directly once the load is applied. Comparing snapshots is simpler than adding a progress call at every place those flags flip, though it misses a flag that flips and flips back within one pass.

The wait loop cannot block inside an unbounded `WaitForRenders()`. If it did, it would never get the chance to check for a stall or for the host stopping. So I add an overload that waits on each valid `mFuture` for at most a given time. The loop will pass it one idle tick. The old overload stays for its current callers.

Ending a wait needs to happen in three places. In the destructor I call `Loads.EndWaits()` before taking `Mutex`, so a block that is waiting stops waiting before teardown goes on. Deactivation and the end of processing do the same on the plug-in side. Tempo moves into the sync engine: whenever the samples per beat change, it asks for a load through a `Loads` pointer, which I set in the constructor. It does this after storing the values, so the idle pass that counts the ask also sees them. `RecordLengthChanged` calls `Loads.Asked()` so an offline block waits for the new length.

When a wait ends without the sound, the user should hear about it. At the end of `OnIdle`, after the settle check, I take the reason the last wait gave up. If it ended by sounding, I say nothing. Otherwise I show a notice that says the export went on without the sound it waited for and gives the reason. A stall reports how many seconds passed without progress, taken from `Loads.StallTime`. A deactivation says the host stopped processing. The notice ends by asking the user to export again once the sound is rendered. `HubPtr->Notices` may be null when there is no UI, so I check it first.

The test holds the idle side's lock and gives `Loads.Time` a stepped clock, so stalls are measured without real sleeps. It should check four things. In real time, nothing waits and the clock is never waited on. Offline, the clock is waited on at least once, and after the give-up `Outstanding()` is false, so later blocks do not wait again. In both modes the note played matches the sound from before. Once the chain settles, the notice starts with "An export went on without the sound" offline and is absent in real time. A load asked for later should be waited for again.